After a statement import, the page that ran it only gets back true or false. It cannot tell which account the rows went into or how many rows were imported. The import should report back the target account and the counts, so the caller can finish the import and tell the user what happened.

Today TfrmStatementImport::ImportLines returns a bool. It is false after Cancel or when no target account is selected, and true once tf::ImportLines has run. The TImportResult that tf::ImportLines produces is thrown away, and so is the account picked in cbxAccount. ImportStatement and ImportWithProfile pass the same bool upward. The page that ran the import therefore cannot finish it for the right account: ordering, balances, categories and the data file all depend on that account, and it also cannot report the counts. I'll bundle the account and the result into a small TAccountImport in the StatementImport header and return std::optional of it. An empty optional keeps the meaning of "cancelled, nothing changed". I prefer this to adding out-parameters, because the optional already carries the cancel case.

Every return false becomes std::nullopt. ImportStatement still records the format only when an import came back. I'll reword the header comments so they say the caller finishes the import, not this function. The callers on the page probably need updating next, so they call FinishImport on the returned account and report the result. A test should check three things: Cancel gives nullopt; a confirmed run gives the chosen target together with the counts from tf::ImportLines; and a run where every row was already present still returns a value.